The test helper header offers a standalone call that puts the process's clock ahead of the display's for the rest of the process's life. Tests should reach that state only through the entry point that reruns them in a copy, never by calling the clock step directly.

Right now the header declares PutClockAheadOfTheDisplay next to the function a test calls first. That function runs a copy of the test on the same display, makes the copy's result the test's, and in the copy puts the clock ahead. Because the clock stays skewed for the rest of the process, calling the clock step on its own would skew every later test in that process. That call belongs inside the copy path, so I am dropping the public declaration and making the step internal to the implementation.

Its description should not disappear. I am moving it into the entry point's comment: the clock ends up ahead as it does when an event is handled while the system tick lags on a loaded machine, and the copy gets there by sending its own window a pointer motion dated that far ahead. Other code probably still calls PutClockAheadOfTheDisplay, so I need to search for callers and move them to the entry point. The build will show whether any remain.

The shared one-pixel window helper could also serve that window, but I still need to check how it is built today. Tests should confirm two things: a test that calls the entry point still runs ahead of the display's clock in the copy, and the copy's result still becomes the test's result.